Several column readers each pull a one-dimensional numpy array apart by hand. CellTextColumn, for one, keeps its own data pointer, size, stride and classified cell type, and the range check and the numeric column in quendry repeat the same walk. Each copy can drift on stride, dimension or dtype rules. Every reader should see a column through one shared, typed description. GilFreeTexts should also stop keeping raw owned PyObject pointers by hand.

Right now CellTextColumn takes data_, size_, stride_ and a CellType from the array after it classifies the dtype, and it works out holds_objects() from type_.family. Other readers do the same unpacking in their own way. float_column_within builds an ArrayView and reads strides[0]. objects_within steps by values.strides(0). NumericColumn checks ndim, byte order, kind and itemsize itself. I want all of them on one typed column view from a new common/column_view.hpp that carries data, size, stride and type. Each reader then asks it for cell(i), peek(i), hold(i) and holds_objects(). The alternative is to patch each hand-rolled copy, but that keeps the duplication that makes them drift. CellTextColumn keeps array_ because the view does not own the memory.

In GilFreeTexts, held_ turns into a vector of py::object, so the references get released when the vector is destroyed and not by manual Py_DECREF. The destructor and the code that fills held_ need a look to be sure nothing still decrefs them. The edge cases are the empty column, strided and negative-stride views, and an empty object slot that reads as None. Tests should pin size() and the appended text for each of these, and confirm that holds_objects() is true only for object dtype.